The stress test that fires random key presses and the invalid-input test that presses every key on every widget each keep their own list of keys and modifiers, and the two lists have drifted apart. The stress list has Backtab, X and 5, while the other has Insert, 0 and Plus, and the modifier sets differ too. The two tests should press the same set of keys and modifiers, kept in one place, so that a key added for one test is covered by both and their coverage cannot drift apart again.

Right now this stress file defines two file-level arrays next to the mouse-move handler table. One is `touches`, with 25 Qt keys. The other is `modificateurs`, typed `Qt::KeyboardModifiers`, which lists NoModifier twice, so a plain key press comes up more often than Shift, Control or Alt. `TestStress::touche` picks a random widget, a key and a modifier from these arrays through `partie.parmi`, then calls `QTest::keyClick`. The invalid-input test has its own local copies with different contents. That is the real problem: two lists doing the same job with no reason to differ.

I'll move to one shared pair of tables, `touchesDuClavier` and `modificateursDuClavier`, in a common header that both test files include. I'll delete the local arrays here. Keeping two lists and syncing them by hand is exactly how they drifted, and the tests already share helpers, so one more shared header fits. The shared modifier table holds single `Qt::KeyboardModifier` values, so the local variable changes to that type. `keyClick` takes the flags type, and a single flag converts to it implicitly. `partie.parmi` probably deduces the array size from its argument, so I still need to check that it accepts whatever container the header declares.

There are side effects. If the shared modifier list does not repeat NoModifier, unmodified presses lose their extra weight in the stress run. Any fixed seed will also replay a different sequence, because the tables changed. The log line still prints the key code and modifiers, so failures stay traceable. To verify, both tests should build against the header, the stress run should still complete with its invariants holding, and the exhaustive test should go through the full cross product of keys and modifiers.